The formatting in the GL view code is inconsistent. Some spots have several aggregate initializers packed into one line. Constructor initializer lists are squeezed onto the signature line. Braced initializers sometimes carry inner spaces and sometimes don't. Continuation lines are aligned under opening tokens instead of indented. I want these sources to follow the project's agreed formatting style so that future edits produce small, readable diffs. Behaviour must stay exactly the same.

This is a formatting-only pass, and in this file only two places are affected. The `_directions` table, which is indexed by `ViewDirection_t`, packs up to four `DirectionEntry` initializers per row, and its braces have no inner spaces. The `ViewCreator` constructor puts its mem-initializer list on the signature line and ends with an empty `{}`. The target style uses one table entry per line with `{ ... }` spacing. It breaks the initializer list before the colon, puts a leading comma on each following member, and gives the constructor body braces their own lines. I'll keep the entry order exactly as it is, because the table is indexed by the enum. Reordering would silently change which name and vector each direction maps to, and `_direction_count` is derived from the table size anyway. I won't try to hand-tune alignment. Wherever the style allows, I'll apply the rule the formatter produces so the next formatter run doesn't change the file again.

The same style should apply to the sibling sources. The render object implementation and header need operator-first continuations indented instead of aligned. Their trailing enum comments should no longer be padded into columns, and their brace initializers need spaces. The render callback file and the view-creator tests need the same treatment. Nothing semantic changes, so the existing tests are the check. The test mapping names to directions should still pass with only its formatting changed, which confirms the table order and values survived, and the build should stay warning-free.